The crash-testing file system only tells observers that some write or flush is about to happen. It does not say which file it is, whether the operation is a write or a flush, or at what offset. Backup-mode tests need to see which pages actually reach which volume, for example that a kept-back node, descriptor or free-list page is not written early. Observers should get that detail for every write and flush.

Right now CrashFileSystem has one hook, observe(), which stores a plain std::function<void()>. Before every write and flush, tick() decrements the countdown, and the observer fires with no arguments. That is enough to count operations or to trigger a crash at a chosen point. It is not enough for a test that wants to know where I/O landed. The per-file wrapper already knows its path() and the offset passed to raw_pwritev, so this information exists at the point where tick() is called; it just never gets passed on.

I don't want to change the signature of observe(), because existing callers probably rely on it. Instead I'll add a second hook beside it, observe_ops. It takes the path, a flag for flush, and the offset, and I'll give flushes offset 0. It goes in raw_pwritev after the nowait refusal, so refused calls are not reported, and it runs before tick(), so it sees the operation even when tick() decides to crash there. It follows the same rules as observe(): set it while no I/O thread runs, and it must tolerate any thread. Its member sits beside observer_.

A test should check that the kept-back pages stay pending while no LOG page is free and go out once LOG pages are freed. It should also check that a later power loss keeps all acknowledged work. The new hook could let such a test also check which file and offsets each write hits.